The end-to-end test for the video program keeps its own private helper for launching the stub lobby against the test's X display. It sets up a temporary runtime directory, the camera environment variable, merged output, waiting for text and killing the process on exit. Other display-based end-to-end tests likely need the same thing, so the logic is duplicated or will be. I want that lobby-launching behaviour shared, and I want each test to be able to pass extra environment settings such as the pattern camera. The video test should keep behaving exactly as it does now.

Right now the test file defines an anonymous-namespace struct `Lobby`. It copies the system environment, sets `XDG_RUNTIME_DIR` to a `QTemporaryDir`, hardcodes `VARLEMO_CAMERA=pattern` and removes `QT_QPA_PLATFORM` so the client uses the test's X server. It merges the output channels and starts `STUB_LOBBY_PATH` with `--client TABLE_PROGRAM_PATH` and then the caller's fields. It offers `Say`, `Output` and `WaitFor`, and its destructor kills the process if it is still running. Everything here is generic except the camera variable, which is the only piece this particular test needs.

I plan to move this into a shared header, `display_lobby.h`, exposing a `DisplayLobby` type. Its constructor takes the command-line fields plus a list of extra environment pairs, so the camera setting becomes something the video test asks for rather than something every user gets. I could have made the camera a boolean option or a separate constructor. A general key/value list is simpler and covers other per-test variables without having to widen the interface later. Once the struct is gone, the `QProcess`, `QProcessEnvironment` and `QTemporaryDir` includes are no longer needed here. `QElapsedTimer` is still used by `WaitForRelay`, so that include has to stay.

Some details have to carry over unchanged. The extra variables should be inserted after the system environment is copied and after `XDG_RUNTIME_DIR` is set. `QT_QPA_PLATFORM` must still be removed. The kill-and-wait in the destructor has to remain so a failed assertion doesn't leave a stray lobby process behind. `Output` and `WaitFor` should keep appending to the same accumulated buffer, because the test prints `lobby.Output()` when an assertion fails. The `STUB_LOBBY_PATH` and `TABLE_PROGRAM_PATH` definitions are probably compile definitions on the test target, so the new header needs them visible too. The build setup still needs a look to confirm that.

The existing test already checks the behaviour end to end. It waits for `login player1` on the relay, drives the window with `wait-window 30` and `post 274 61728 0`, checks the camera region and expects a logout at the end. If it passes unchanged with the pattern camera supplied as an extra variable, the move is confirmed. Other tests that adopt the helper will then exercise the case where no extra variables are given.